The chart screen is hard to use on a small 1024×768 display. It opens 1100 pixels wide. With four charts per row it widens further and can run off the screen, so its buttons end up out of reach. There is also no way back to the score entry screen except ending the program or going through other windows. Other screens are getting a guide button, and the chart screen lacks one. The chart screen should fit a 1024×768 display, offer a "戻る" button that returns to score entry, and have the guide button like the other screens.

Today ChartScreen builds a button row with only "印刷" (Command1) and "終了" (Command2). It resizes itself to 1100×700. Each BarChart slot asks for at least 240×200. When setCharts lays out more than nine charts in four columns, it resizes to kWideScreenWidth if the window is narrower, with nothing to keep the window on the display. Four 240-wide charts plus margins cannot fit 1024 pixels, and a 1100-wide window does not fit either. I am bringing the default width down to 1000 and the chart minimum down to 200×170, so four charts across and three rows still fit a 1024×768 display. After the widening resize I call FitOnScreen from ui/window_places, the same helper the print preview now uses, so the window is moved or trimmed back onto the screen. I have not checked kWideScreenWidth's value in this step; whatever it is, FitOnScreen should keep the result visible.

For returning, I add a "戻る" button named ReturnToMenu with a tooltip saying it goes back to score entry. It hides the screen and emits a new backRequested signal. The screen should not reach for the score screen itself, because screens only ask for others by signal. So FormRegistry::charts connects backRequested to scores().show(). The signal has to be declared in the chart screen header. The guide button comes from AddGuideButton(app_, *this), like the other screens, and sits in the same loop so it gets the 36-pixel minimum height.

Tests should check several things. A ReturnToMenu button exists, and clicking it hides the chart screen and emits backRequested exactly once. With ten or more charts the window widens yet stays within the available screen geometry. Each chart's minimum size is 200×170. The button order should be print, back, end, then guide.